The versions-print path can now fit a sheet to its page in more than one way, for example by splitting it over several pages. When that happens the user is told nothing. The confirmation after sending sets to a printer should also say how each sheet was fitted. The test for versions printing still expects a single bare sentence, so it cannot check these notes. The sign for each set should also come from the problem kind, not from a value the caller passes in.

The VersionsPrintTest fixture still sets source_.kigou to "＋" by hand. The sign now comes from the problem kind inside the generator, since generatedSets no longer takes a sign argument. That field probably no longer exists on the source, so I drop the assignment. I do not replace it with a default, because the source should not carry the sign at all.

The test currently compares dialogs_.messages() against exactly one string: "プリンタ「zq」に 2 セットを送りました（各2部）。". The confirmation can now carry notes on further lines, joined with "\r\n", so exact equality would break whenever a fit note appears. I still assert there is exactly one message. I split it on "\r\n" and require the first line to be the same confirmation text. Every later line must start with "解き方: ", since that is the only fitting note I expect here, matching the class-sets window test. I print any line that fails so a stray note is easy to spot. The rest stays as it is: no leftovers, six jobs received, and each job carrying its label.